Backup, compare and restore currently run only from the command line. They should also be reachable from the monitor window's Bus menu. That window shows its text in the user's chosen language, but each instrument's outcome only comes back as an English problem string. So the window has no way to word a failure in another language, while backup.txt and the command line keep their English text.

Right now Instrument_result reports a failure only through `problem`, a free English string. Bus_job fills it with No_answer or Line_lost, with the message of the save flow during a backup, with "the configuration could not be read whole" during a compare, and with "not every group was written" during a restore. That suits backup.txt and the command line. A localized window, though, would have to compare against those English strings to tell failures apart, and that breaks as soon as a wording changes. My plan is to put a plain enum beside the string so the window can choose its own sentence. I would keep the string instead of replacing it, because backup.txt and the command-line output still need English. For Not_written the string also carries the specific reason.

Every place in Bus_job that sets `problem` has to set the kind as well. The backup case is the only tricky one. It is Unread when the first window message is Save_unread and Not_written in any other case. I should check that this first message is the one whose text became `problem`, since `problem` takes its text from the first message in the list whose Message_problem is not empty. A test through the monitor should pin down two things. A silent instrument shows "no answer" in the summary and in backup.txt. A restore shows the comparison first and writes only once asked.